Report templates refer to project fields by the names of the project record's members (for example "projectName"), but the field table can only be searched by dialog control. Each of the twenty fields should be findable by its template name. Meanwhile, the CLI `info` command should stop keeping its own separate field list.

Today each ProjectField carries a control id, a Chinese label, the member's offset and size, a GBK byte limit and a unit. FindProjectField looks a field up only by control. Template code needs to go from a name like "humidity" to that field. The CLI's info command keeps its own duplicate kProjectFields table with getter lambdas, which can drift from the dialog table. I'll add a name member and generate it in the KV_FIELD macro by stringizing the member. That way the name can never disagree with offsetof. I'll also add a FindProjectField(std::string_view) overload next to the int one. Then info can print straight from ProjectFields() through ProjectFieldText, so its separate table goes away.

One risk is overload ambiguity: a string literal argument might resolve unexpectedly, so tests should pass std::string_view explicitly. Tests should check several names against their offset and control, check that the Chinese label does not resolve, and check that all 20 names are distinct. Info output should list every field in table order.